The "demais" section of the ZEB mirror report splices the declaration's key into its queries as raw text read from the declaration field. If either query fails, it falls back on a report-local "message 300" helper. Other screens now report a failed query through one shared path. The MirrorSummaryReport base's Chave() is moving to a typed declaration key, so this report must keep building. Its two queries, for other ICMS due and free-trade-area sales, should report failures the same way as everywhere else, and their totals should not change.

CalculaValores takes Chave() as a QString and appends it to two SELECTs, one on OUTRO_ICMS_DEVIDO and one on SAIDA_ALC_DECLARADA. It runs each through Consulta300. That helper joins the lines with newlines and opens the query on DMDefGeral. On failure it shows TDMDefAux::BuscaMensagemErro(300) and aborts. Chave() currently returns the field's AsString. The base class MirrorSummaryReport is dropping Consulta300 and changing Chave() to return a DeclarationKey built from the SQ_DECLARACAO field. So this file stops compiling unless I follow along.

The shared replacement for "open or refuse with the query-failed message" is RuleMessages::Query. TfrmSelDeclaracao already uses RuleMessages::Refuse(RuleMessages::QueryFailed) for the same case. I'll call RuleMessages::Query with the same string lists and include core/data/RuleMessages.h. For the key, I'll use Chave().Sql() rather than reading the field again as a string. That keeps the literal's formatting in one place, the key type, instead of trusting AsString. I could keep a local helper in the report, but that would reintroduce the duplication the base class is removing. Soma, Mostra and the read of the NUMERO column from cdsAuxiliar stay as they are. I'm assuming RuleMessages::Query opens through the same DMDefGeral auxiliar dataset. That needs checking, because Soma and the NUMERO lookup read from cdsAuxiliar after each query.

For tests, I want a declaration with known OUTRO_ICMS_DEVIDO and SAIDA_ALC_DECLARADA rows to produce the same labels: the sum of VL_LANCAMENTO, the sums of VL_NOTA_FISCAL and VL_ISENTAS, and the row count. A declaration with no rows should still show empty or zero totals, as it does today. A forced query failure should produce the shared query-failed message and abort, with no partial labels left behind. Sibling mirror reports that call Consulta300 or use Chave() as a string probably need the same edit.